The wake-phase line is written as preformatted strings and read back by tessaray-report's own hand-written parser. So the program and the report each hold a separate idea of what a phase field or the "on" interval looks like, and those ideas can drift apart. A step not taken, the "-" text, and the LO..HI interval should each be defined once, shared by the writer and the reader. Reading the line back should reject malformed values, such as a negative phase or an interval whose low bound is above its high bound, while still accepting a step that was not taken.

Today wakePhaseFields fills fixed char buffers with snprintf. phaseText writes "-" when a stamp is zero or comes before the request, and otherwise writes the milliseconds with one decimal. The on field becomes "LO..HI" using boundMs rounded outward, but only if the first-on report is after the request and is not earlier than the last off report. The caller then drops these strings into kWakePhases.format(). On the report side, parseWakePhases parses the text again in its own way. That gives two codecs for a single line.

I want the fields to hold values, not text. Each phase becomes an optional milliseconds value: empty when the step was not taken, otherwise present with the milliseconds. The on interval becomes an optional pair of lo and hi bounds. Printing and scanning then both go through the line's definition, the way the other field kinds already do. That means the scanner needs assign overloads for the two optional types, and the sample generator needs to produce "-" for them. In the report, wakePhasesLine scans the line directly and turns a missing step into -1, so the existing WakePhases consumers stay as they are. The header loses its char arrays and this file drops its cstdio include.

The conditions have to stay exactly as they are. A stamp of 0 or a stamp before the request produces empty. An interval is only filled when onLoNs is nonzero, onHiNs is at or after the request, and onHiNs is at or after onLoNs. Otherwise the value-initialised field stays empty and prints as "-". The outward rounding of the bounds still applies. The round-trip test should print the line and check it against the old byte-exact output. It should also scan the line back and classify it, then check present flags and bound containment. It should reject a reversed interval, a bare number in the on field, a non-number, and a negative phase such as react=-1.0.